When the cut face passes through the heel of the retaining wall (or the bottom of the pressure face), the earth pressure report has to compare two wedges: one sliding along the cut face, and one made of two blocks whose slip line runs from the heel to the cut face. It must then print the two-block formula with its Z term and the legend for the interface friction angle. This block is probably written out by hand on each report page that needs it, so the wording can drift from page to page. Every page should print this comparison, formula and legend the same way.

Today this file has only small pieces of the heel case. HeelWedgesOf sorts two results into the along-the-cut-face wedge and the two-parts wedge. It returns nothing when either result is missing or both have the same twoPartsAtHeel flag. PrnHeelPartsLead prints the lead-in for the slip line from the heel, working out inline whether to say "かかと" or "下端". PrnHeelLarger prints which surface governs. PrnInterfaceFrictionValue prints δ1 only when PrnInterfaceFrictionShown is true. Everything around these pieces is left to the callers: the opening sentence, the cut-face wedge, closing and reopening the block, the two-block formula, and the δ1 legend. That is where the pages can come to disagree.

My plan is to add shared helpers to this file and make each page call them. PrnHeelWedges prints the whole comparison. It takes a form (indent, what, symbol, start) and two callbacks: plane draws the cut-face wedge and parts draws the two-block wedge. I use callbacks because each page formats its own wedge body differently, probably with different forces and symbols. Only the frame around the bodies is truly shared, and passing flags for every variant would bloat the signature. The opening sentence also needs the "かかと"/"下端" choice. I move that choice into a small HeelFrom helper in an anonymous namespace, so the opening sentence and PrnHeelPartsLead always agree.

The edge cases are in the return value and the branches. If the cut-face wedge has no force, KusabiNoForce is true, and I print PrnWedgeNotFormed with NoWedgeOutcome::kCutFaceWedge instead of calling plane. After that part comes PrnBlockClose then PrnBlockOpen. This relies on the caller having already opened a block, which I need to check at each call site. If parts returns WedgeShown::kEndless, I return at once and skip the final comparison line, since nothing finite can be compared. Otherwise PrnHeelLarger runs, and the result is kNone when k0 itself has no force and kForce otherwise.

PrnTwoBlockFormula builds three lines: Pa from Z, then Z from W_1_ and W_2_, then the cohesion term. The minus and plus signs come from FormulaSigns, so one builder serves both the active and the other sign sense. The δ1 term comes from PrnInterfaceFrictionTerm with the minus sign, so it disappears whenever interface friction is not shown, matching PrnInterfaceFrictionValue. With lowerWall set, the numerator gets the extra P_1_ term and the denominator uses α_2_ instead of α. The third line uses a fixed full-width indent rather than the indent argument, because it continues the Z line. PrnHeelTwoBlockFormula adds the sentence saying the larger of the main formula and the l = 0 formula governs, then prints the formula with a two-space full-width indent. PrnInterfaceFrictionLegend prints the δ1 entry through PrnWedgeLegend only under the same shown condition, which needs the new include of the wedge legend header.

Outside this file, the header needs declarations for the new functions and definitions for HeelWedgesForm and FormulaSigns, if they don't exist yet. Each page that writes this block by hand should switch to the helpers, and I need to check that its output does not change by accident.

Tests should compare golden report text for four cases. The cut-face wedge forms in one case and does not form in another. The two-parts wedge is endless, which must suppress the comparison line. k0 has no force, which must give kNone. I also want the formula checked with lowerWall both true and false, and with interface friction shown and hidden, so the δ1 term and legend appear or vanish together. A start other than "擁壁かかと" must print "下端" in both the opening sentence and the lead-in.